The simulator's log prints each write as raw hex bytes only. Reading a trace means decoding by hand which keyboard command each report is. I want every write line in the log to carry the name of the report the service sent, for example light-color or macro-chunk, picked out by its leading bytes. Chunk reports are picked out by their first byte alone. Bytes the keyboard does not recognise must get no name, so the log never claims more than the keyboard knows. Input lines stay as they are. The existing log-line test should show the new form.

Today FormatSimEvent builds a write line from the collection (id and usage), then len and result, then the hex bytes after " : ". A write of light color reads "1000 write id=0102 usage=2 len=8 result=1 : 0A 0B 01 04 FF 00 00 00", and nothing says what 0A 0B is. The driver knows these meanings, but it keeps them as private constants: command groups, pauses, chunk sizes, and a set of bare second-byte literals such as 0x80, 0x81, 0x01 and 0x11. The simulator keeps its own copies of the group and query bytes, so the log cannot name anything without a third copy.

My plan is to move the bytes, collections and pauses into one shared header, device/reports.h. It will hold named command bytes such as kCmdFirmwareQuery and kCmdSelectSlot, plus a lookup, FindKeyboardReport, that maps a byte buffer to a named report or to nothing. The driver and SimKeyboard will both use those names, and the simulator's reply sizes will come from kCommandReportSize and kSlotQuerySize instead of literals. I prefer this to a name switch local to the simulator, because one table cannot drift from what the driver sends. The formatter adds " report=<name>" after the result field and before the bytes, and only when the lookup finds a match. I skip Input events on purpose: an input such as 08 2C 01 is not a report the service writes. Whether read events should be named still needs a look once the table exists.

The edge cases are partial matches and short buffers. A lone 0A must not match any slot-group report, because the lookup needs two bytes there. 0A 06 and 07 02 are unknown second bytes and must stay unnamed. The chunk groups 0B and 0C match on byte 0 alone.

The tests will cover both sides. SimulatorLogLines gets the new expected first line, which carries report=light-color; the input line keeps its old form. A table test will build a write event for each known pair and assert the exact text between "result=1" and " : ". That covers firmware-query, slot-query, polling-rate, key-mode, select-slot, key-matrix-header, macro-header, light-effect, light-color, key-color, prepare-upload and both chunk kinds. The same test will assert an empty string for the unknown cases: 0A 06, 07 02, the input-like 08 2C 01, and the single byte 0A.